The scope page has nowhere to type a free-text note alongside a capture, so users cannot annotate what they are looking at. A plain comment box is wanted there. It carries no help text, and the tooltip test should accept that instead of failing.

The test ControlsWithHelpShowItAsTheirTooltip walks every control on every page and expects each one's help text to appear as its tooltip. A fixed list, `without`, exempts the controls that have no help: the COM status, the teach table, the group table, the message box, the attribute spec table and the hidden calibration decoration. Once the scope page has a comment box, the walk reaches a control with no help text and the test fails. The box is plain free-text entry, so a help string would only restate the obvious, and a tooltip over a text field would get in the way of typing.

I could write a token help text just to satisfy the check, but I prefer to exempt the control explicitly. I add the pair of Panels.Page[PAGE_SCOPE] and SCOPE_COMMENT to the list and update the comment above it to match. Every other scope control should still be checked. The exemption should stay narrow: this one control ID on the scope page only.